The editor is getting fields for the user's own data, and films can now be lent through a new dialog that asks who borrows them. The accessibility checks do not yet cover these controls. Every window, the lending dialog included, should be checked so that unlabelled or unreachable fields are caught.

The test keeps a table of windows, each paired with the number of controls it is expected to hold. It then loops over that table. The counts are 12 for the main window, 26 for the wizard (all three pages counted), 13 for the editor, and 2 each for the data reloader and the info window. The editor now carries the own-data fields as well. Its expected count has to rise to 24, and I should confirm that number against the real form rather than guess it. The new lending dialog, LendDialog, also needs an entry in the table. It is built with a film title such as "Alien" and the main window as parent, and I expect 4 controls in it.

Including the dialog's header is the only other edit in this file. I am pinning exact counts rather than minimums on purpose. That way, a control added later without going through these checks makes the test fail instead of passing unnoticed.